The once-per-second progress line prints its figures with whatever locale the host gave std::cout. With a comma decimal point or digit grouping, the numbers look different from the report's. The progress line should always use "." as the decimal point with no grouping, and the host's stream format must still come back unchanged afterwards.

In printProgressLine, once the compare_exchange_strong on lastLineNs succeeds, a file-local FormatGuard saves std::cout's flags and precision. The code then sets fixed floatfield and precision 4 and calls logInfoRuntime(kLine). It never touches the locale, so a host-imbued locale shapes the numbers. The report code already has a fuller StreamFormatGuard that imbues the classic locale and saves and restores the locale, flags, precision and fill. I'd rather not add locale handling to a second near-copy. I'll move that guard into a shared StreamFormatGuard.h, include it in both places, and drop FormatGuard. The progress line then behaves like the report, and one guard defines what "keep the host's format" means.

I still need to check that logInfoRuntime writes to std::cout while the guard is alive. Otherwise the imbue and precision don't reach the printed numbers. A test should imbue std::cout with a comma-decimal locale and get past the throttle, which only prints a second after the first sample. It should check that the figures use "." without grouping. Then it should check that the locale, flags, precision and fill of std::cout are as before.